After the connection drops during a quiet-moment cleanup of transactions, any dataset that could not be reopened stays closed. Reconnecting later only reopens datasets that were still active, so those are silently lost. A reconnect should bring them back too, and each should be reopened only once.

Right now SessizAndaIslemleriBitir tries to resume each dataset's cursor. When that fails, it logs the error and the dataset ends up closed. Later, veritabaniniYenidenBagla in the main form connects again and collects every dataset with active() true across Vandrel_DB's transactions, then reopens them. A dataset that failed to resume is no longer active, so the reconnect skips it. The reason it failed was the lost connection, and that connection is exactly what the reconnect restores.

I'll have TD_Genel remember these datasets in a member list. I only add one when it is really inactive, belongs to Vandrel_DB and is not already in the list. An accessor hands the list over and empties it through std::exchange, so each failure is reopened once. The reconnect code starts its list from that accessor and skips active datasets that are already in it, so nothing is opened twice.

Tests should cover three cases:
- A dataset whose resume fails is reopened on reconnect.
- A dataset that is in the list and also active is not reopened twice.
- A second reconnect does not pick up the same dataset again.

One risk needs checking: a kept pointer could outlive its dataset if the dataset is destroyed between the failure and the reconnect.